The yellow headings on the main window's 3D command buttons and the yellow legend label sit on a grey that is too light, so the text is hard to read, especially for users with weaker eyesight or on dim or washed-out screens. The wanted outcome is that every one of these yellow headings and the legend meets the usual accessibility contrast of at least 4.5:1 against the ground right beside the text, as it is actually drawn. A test should keep it that way.

Today nothing in the main window tests looks at colour. The headings Command3D1 through Command3D4, Command3D34 through Command3D37, and the legend Label23 are drawn in yellow on a grey ground, and nothing stops that grey from being light enough to wash the yellow out. The cause is in how the grey is painted, probably in the window's style or stylesheet setup. I need to look there and darken the ground under these widgets until yellow clears the guideline ratio.

For the test I want to measure what reaches the screen, not a palette entry. A button's ground can come from the style, a gradient or a bevel, and a palette check could pass while the pixels fail. So the test grabs each widget with grab(), turns it into an image, and samples the column at x = 4 from y = 4 to height − 4. That keeps clear of frame edges while staying beside the text. It computes relative luminance and contrast ratio the way the accessibility guidelines define them, with the 0.03928 threshold, the 2.4 power and the 0.2126, 0.7152, 0.0722 weights. It compares pure yellow, QColor(255, 255, 0), against every sampled pixel and keeps the worst ratio, which is the lightest ground pixel. That ratio has to be at least 4.5, and the failure message names the widget and the ratio it reached.

The test adds its declaration to the slot list and needs <cmath> for std::pow. One edge case is the sampling column: if a caption's text ever reached x = 4, a yellow pixel would give a ratio near 1 and fail for the wrong reason. So the test assumes these captions leave a few pixels of bare ground on the left. It also assumes the text is pure yellow, which I should check against how the captions are coloured.